When the server stops, it shuts only the connections that are waiting for a request. A handler that is still waiting for its request body stays blocked until the body deadline runs out or the client sends more, so the stop can hang. The stop should make such a read fail at once, so that the handler answers. Bodies begun after the stop has started should get the same treatment.

Today `ShutWaiting` marks the registry as stopping and calls `ShutDownConnection` on every record not in `kRequest`. Connections in a request are left alone, including one whose handler is blocked in `ReadRequestBody`, or one waiting its turn with its deadline suspended. I can't shut those down outright, because the handler still has to write its answer. Instead I end only their reads with `EndSocketReads`, so the pending read fails while the socket stays writable.

To know which requests still expect a body, I keep a `body` flag on each record. `StartBodyDeadline` and `SuspendBodyDeadline` both go through one locked `BodyAhead`. It sets the flag and sets or clears the deadline, and it ends reads at once if `stopping_` is already set. That covers bodies begun after the stop. A new `BodyRead`, called when `ReadRequestBody` succeeds, clears the flag and the deadline, as `RequestEnded` does, so a request that already has its body is left alone.

The header comments need updating to match. `SetConnectionEnds` goes, since the ends now carry the socket itself (`intptr_t socket`, -1 if unknown), so the gate file's learned-offset code is probably no longer needed. Tests should pin down four cases:
- A stop during a body read makes the read fail and the handler answer.
- A body started after the stop fails at once.
- A fully read body is unaffected.
- Idle connections are still shut.